Several lines in the TFR hook's implementation run past the project's column limit. The long ones are the signatures of GancioTFR::Scelta and GancioTFR::Valuta and of FornituraTFR::Scrivi. This no longer matches the formatting used across the rest of the codebase. The file should be reformatted to the common style so automated format checks stay clean and diffs stay readable, with no change in behaviour.

Right now three definitions in this file put their whole parameter list on one line. These are GancioTFR::Scelta, which takes a Pezzo and a Fonte, GancioTFR::Valuta, which also takes the std::string& appoggio buffer, and FornituraTFR::Scrivi, which takes the span of pieces, the Fonte and the GancioTFR. Each of these lines goes past the width the formatter enforces. The same kind of overflow probably shows up in the matching declarations in the class header, and in a few long expressions in tests, benchmarks and the reading code. So this should be one formatting pass across the project and not an edit to this file alone. I'll wrap each signature after the last parameter that fits and line the continuation up under the opening parenthesis, which is how the formatter does it, rather than putting one parameter per line. That keeps the definitions consistent with the declarations once those are rewrapped the same way.

The bodies stay exactly as they are. That includes the switch on GenereTFR, the dereference of fonte.riga, and the clear, Componi, ScriviRiga sequence in Scrivi. The signatures keep the same types, qualifiers and const-ness, so overrides and linkage are not affected. No new test is needed. The existing encode and re-read tests for the TFR fields, plus a clean build, are enough to confirm nothing moved. A format check run should come back with no pending changes.